Importing a NetCDF file with observations along a track (one record per station, with latitude, longitude and time variables) always brings in every record. There is no way to keep only the stations inside a latitude/longitude box or within a time window, so large cruise or float files must be trimmed by hand after import. The importer should offer an area filter and a time filter for such files. Their defaults should come from the data's own extent. A bad Begin date should be reported and the dialog should stay open. Only the records that pass should become table rows.

Today the importer asks which variables to read and then writes them as table columns. The header goes in row 1 (for example "temp ()") and the values follow from row 2. A variable shaped (obs, depth) is flattened record by record, so each obs record gives its depth values as consecutive rows. Nothing sits between the variable choice and the read that could drop a record. The only way to cut down the data is to choose fewer variables, which never reduces the number of rows.

What is missing is a record filter on the first dimension, D1. It should be driven by coordinate variables the file already has. When the chosen set includes latitude and longitude along that dimension, the variable dialog should offer an area option. When it includes a time variable with a "days since …" style unit, it should offer a time option. I plan to put the offer checks and the default-range logic in a small filters module next to the read code, rather than folding them into the dialog code. That way the test can drive the models directly and check that the offers appear. The choice model then carries two flags, and the read loop asks one predicate per D1 record.

The area dialog ("Select Area") should start from the data's extent: latitude 10 to 14 and longitude 100 to 103 for the fixture. Taking the extent means skipping fill values, because the fifth longitude is missing and must not widen the box. The time dialog ("Time option") should list the time variables and default Begin and End to the first and last times. These are shown in the same "2000-1-1+0:0:0#" text form the rest of the app uses for dates, so Begin is day 0 and End is day 4 from 2000-01-01.

The edge cases need exact rules. Bounds are inclusive: with Begin at 2000-1-4, the record at day 3 passes. A record whose latitude or longitude is missing fails the area test. This matters because with a box covering everything, that record must still drop out. That is why the combined area and time case yields only the temps 7 and 8, not four values. With both filters on, a record has to pass both. A Begin that does not parse as a real date, such as February 30, must not quietly become "no limit". It should show a "Message" dialog reading "Error->Begin( Time )" and reopen the time dialog. If the user then cancels, the whole open fails with status -1.

Besides the new module, the read path has to apply the predicate before it writes a record's rows. It must also count rows from the kept records only, so that the last row equals 1 plus the number of kept values. The choice model and dialog need the two new options wired in, and probably the build file needs the new source. It is worth checking that the existing overflow notices still compute from the unfiltered shape where that is intended.

The test builds a five-record track with a two-level temp, then runs three cases through the scripted dialogs: area only, time only, and both. For each case it checks the offers, the default boxes or dates of the filters it turns on, and the exact temp column and last row. A final run covers the invalid Begin: it scripts the error message and the cancel, then checks the status and that the error text was shown.